When the screenshot filename prefix includes a subfolder (for example "2024\shot_"), leftover temporary bitmap files from interrupted saves in that subfolder are never cleaned up. Cleanup should find and remove them there too, so stale partial files don't pile up.

Right now RemoveScreenshotLeftovers takes OptTxt[0] as the prefix, lists ScreensDir + prefix + "*" + ".bmp" + kSaveTemporarySuffix, and checks that the part between the prefix and the ending is a number. The listing itself probably matches files in the subfolder, but DirEntry::name is probably just the bare file name. Skipping prefix.size() characters then lands in the wrong place whenever the prefix holds a folder part, so HoldsNumber fails. On top of that, RemoveFile uses ScreensDir + e.name, which points into the base folder and not the subfolder. That is why leftovers in subfolders survive.

My fix is to join ScreensDir and the prefix into one path, then split it after the last backslash into a folder and a bare file prefix. I use that folder for both the listing and the removal, and the bare prefix for the length and number checks. If there is no backslash, find_last_of returns npos, npos + 1 is 0, and the split leaves an empty folder with the whole path as the prefix. The early return on * or ? now looks only at the file-name part. A test should cover a prefix with a subfolder, where a numbered temp file gets deleted and a non-numbered one stays. It should also cover a plain prefix, where behaviour should not change.